The server's store code is tied to SQLite: the schema functions take a raw sqlite3 handle, read errors through sqlite3_errmsg and run SQL through the SQLite helpers. That blocks running the live server on a PostgreSQL store, since these functions cannot be handed one. They should accept any kind of store the server supports. On a PostgreSQL store they must leave the schema alone, because that store gets its full schema from its own setup. On SQLite they must go on creating new stores and upgrading old ones exactly as today.

Right now CreateSchema, AddLaterTables, LoadKeypair and UpgradeSchema all take a sqlite3*. They open a Transaction and Statements on that handle, call ExecSql for kSchema and kLaterTables, and build error text from sqlite3_errmsg. Related code around them is moving onto a StoreDb abstraction, with its own kind(), Exec and LastError, and Statement now lives in statement.h. So this file has to follow. Each signature takes a StoreDb& instead, each ExecSql call becomes db.Exec, and each sqlite3_errmsg becomes db.LastError(). The "cannot create the store: " prefix stays in front of the message.

The real decision is what the SQLite-only steps do on PostgreSQL. AddLaterTables and UpgradeSchema are built around SQLite's history. UpgradeSchema probes a column with "SELECT name FROM table LIMIT 0" and runs ALTER TABLE ... ADD COLUMN when the probe fails. A PostgreSQL store gets its complete schema from its own setup, so replaying SQLite's migrations there would at best do nothing useful and at worst fail on SQLite-flavoured DDL. I can think of two ways to handle it: translate each step, or skip the steps when the store is not SQLite. Skipping is simpler and matches how the PostgreSQL store is made. So both functions return true early unless db.kind() is StoreKind::kSqlite.

I guard AddLaterTables itself as well as UpgradeSchema, because CreateSchema calls it too. CreateSchema I leave unguarded, and the header comment should now say it is meant for new SQLite stores. It still calls InstallOrganisationRules, which will need a look to confirm it accepts a StoreDb& and behaves on each backend. EnsureTlsIdentity and the privilege helpers follow the same signature change. LoadKeypair's query is plain SQL, so it should run on either backend unchanged.

Tests should cover both paths. On SQLite, CreateSchema still builds a working store, and UpgradeSchema on an old-layout store still adds the missing tables and columns. On PostgreSQL, UpgradeSchema and AddLaterTables return true and leave the schema untouched. When a statement or the commit fails, the error message carries the "cannot create the store: " prefix followed by LastError's text.